When a fuzz run ends, the harness prints how long its slowest input took and how many bytes it had, but the input itself is gone. When that time looks too long there is no way to run the same input again, profile it, or turn it into a regression case. The slowest input should be kept where saved failure inputs already go (the directory named by FUZZ_FAILURES), and the end-of-run report should say where it was written. Nothing should be saved when FUZZ_FAILURES is not set. The fuzz tooling can then point at slow cases the same way it points at failures.

The harness tracks the slowest input in a global `Slowest` that holds only the milliseconds and the size. `report()` runs when the process ends and prints both. `fail()` is separate. Because the picture decoder catches SIGABRT before libFuzzer can save anything, `fail()` writes the current input to `$FUZZ_FAILURES/failed-<pid>` itself and prints that path before aborting. So a way to save an input already exists, but it is built into `fail()`, and the slowest input is never kept beyond its size.

I'll move the saving into a small helper that takes a kind prefix and the bytes. It returns the path, or an empty optional when FUZZ_FAILURES is unset. `fail()` still checks `currentInput()` for null, then calls the helper with "failed", so its file name and message stay the same. `report()` calls it with "slowest" and prints the path only when one comes back. I'm not adding a second environment variable or writing the slowest file from inside `LLVMFuzzerTestOneInput`. Writing on every new maximum would put file I/O into the timed loop, and reporting the file once at exit matches how the time is already reported.

For this, `Slowest` has to own a copy of the bytes instead of just the size. The timing code already builds a `std::string input` from data and size, so I store that. A copy is made only when a new maximum is set, which is rare once the run settles. Under this approach the size in the printed line comes from `input.size()`. If no input ever ran, the helper still writes an empty "slowest" file whenever FUZZ_FAILURES is set. That is harmless but worth knowing. Names use the pid, so parallel jobs don't collide. The failed and slowest files of one process differ by prefix.

tools/fuzz.sh probably parses the "slowest input" line, so I need to check that the extra "saved in" line doesn't upset it. A test should check three things. With FUZZ_FAILURES set, `slowest-<pid>` holds exactly the bytes of the slowest input. With it unset, no file is written and no extra line is printed. A failing input still produces `failed-<pid>` with its usual message.